The window's display code reaches straight into individual widgets from many places. Showing an entry means enabling or greying the script box, setting its font and colours, filling the two length fields and remembering the script text as loaded. All of that happens through free functions that take the whole window, and the same steps are repeated in the load, edit, save and settle paths. This is fragile, and the states easily drift apart. The script box and the value fields should each own their display and their unsaved-typing state, so that callers only ask them to show, clear or report. What the user sees must not change.

Today `showScript` does everything for the script box itself. For an unticked entry, or one whose bytes `scriptOnDisk` cannot supply, `showNoScript` does four things: it disables `Text1`, gives it the InactiveCaptionText background, clears `Text2(5)` and `Text2(7)`, and puts `NoScriptText` in `Status` in the ApplicationWorkspace colour. For a script that is present, it does six: it sets the WindowBackground colour, enables the box, forces an 8-point non-bold font, writes the byte length into both `Text2` fields, shows the decoded text, and copies the box's text into `shownScriptText`. That copy is what `scriptPending` compares against in another file, and the save path and `settlePendingEdits` also read and write `shownScriptText` directly. The value side works the same way. `displayEntry` calls `showLightFields`, `showKindFrame`, `showCommonValues`, `lockValueFields`, `showThingValues` and `showHumanValues` from the display panel header, and each of them takes the window.

The problem is that the script box's meaning ("what the file holds" against "what the user typed") is spread across several files as pairs of raw widget operations. Any path that forgets one half, for example clearing `Text1` without clearing `shownScriptText`, leaves a false pending edit. I want one object for the script box and one for the value fields. The window asks them to show, clear, grey out, report typing or drop typing.

I keep the status line out of the script object, because it belongs to the window, not the box. So `showNoScript` shrinks to a status-only helper, `showNoScriptStatus`. The box itself is handled by the script panel: `showNoScript` for an unticked entry, and `showScript` with the optional bytes for a ticked one. The panel then decides whether it shows text or the no-script state, and the status follows with Ready in green or the no-script text. The name-only branch, which today only greys the background, becomes a `greyOut` call. I could have kept the free functions and just added a text-comparison helper, but the other call sites would still touch `Text1` and `shownScriptText` in pairs. Moving the state is what removes that risk.

On the value side, two things are window state rather than field state. The first is the rotation the dial works from, which I now set in `displayEntry` from `record.rotation` when present: component 2 to `RotationXI`, 0 to `RotationZI`, 1 to `RotationYI` and 3 to `RotationÄI`. The second is the `PanelFilling` guard, which I raise to -1 around filling thing and human values and drop back to 0 afterwards. Filling those fields probably fires change handlers that would otherwise mark the entry as edited, so the guard has to wrap exactly the fill and be reset on every path through it.

Other files have to follow. `scriptPending` asks the panel whether it holds typing. The edit runner clears through the panel and keeps value edits as captured panel state plus `pendingRotation` and `EditedIndex`. The save path reads the edited text from the panel and swaps the shown text around `runEdit`. An empty reload replaces `clearEntryDisplay` with a value clear under the guard and a script clear. The value-save input builder moves off the window as well.

A test should pin down several cases. Showing a ticked entry with a script must fill both lengths and the text and leave the status green "Ready". An unticked or unreadable entry must show the no-script status and a disabled box. Typing followed by declining the save must restore the file's text and report nothing pending. The four rotation components must land in the right dial fields. `PanelFilling` must be 0 after showing a thing or a human, so later user edits are still flagged.